When a dialog opened from the main window's menu is up, the main window is disabled underneath it, as it should be. But if that window gets repainted while the dialog is open, its menu bar and toolbar do not come back looking the way they did. A classic desktop program keeps its bars drawn behind a modal dialog, unchanged. Ours should too: a repaint during the dialog should leave the bars beside it pixel-for-pixel as they were. The behaviour also needs a regression test so it stays that way.

I need to pin down what the user sees, not how painting is wired internally. So the check works on screen pixels. I capture the strip covered by the frame's top dock bar, from GetControlBar(AFX_IDW_DOCKBAR_TOP), while the program is idle. Then I pick a menu command that opens a dialog. Inside the dialog step, I first record whether m_frame is disabled, and assert it after the dialog closes; otherwise the test would not be exercising a modal dialog at all. Next I paint the strip magenta directly on the screen, so stale pixels cannot pass for a repaint. Then I call RedrawWindow with invalidate, erase, frame and all-children flags, pump, and capture again. Pixels inside the dialog's window rectangle are marked CLR_NONE and skipped, because the dialog may overlap the bars. Then the dialog is cancelled, and every other pixel must equal its idle value.

The likely cause is that something in the painting path treats a disabled top-level window as not needing to draw its bars, or draws them differently. I still need to trace where that happens before changing it. Fixing it there is better than special-casing the dialog, because any modal loop disables the frame the same way.

The harness also has to change. A frame without an active view erases its whole client area, bars included, in its background colour. That would make the test fail for a reason unrelated to modality. So the fixture should call SetActiveView on the view, as the document template does in the real program.

The test should also assert that every step ran, so a dialog that never appeared cannot pass silently.